Tables and columns that version steps add are declared in two places. Each subsystem carries its own list of created tables. Columns are added by hand-written calls in its step code. Tests repeat the same definitions yet again. These copies drift from the standard schema definition. A new installation and an upgraded one can then end up with different structures. The wanted outcome is that the standard schema, with the step each table or column belongs to, is the only source of what a step adds.

Today `Subsystems::assemble` collects every unit's `createdTables` into the assembly, and `Subsystems::createdTables()` exposes them. `VersionStepContext::createTable` searches that list by name to build the CREATE statement. The free helper `createdTable` builds those entries with a name, a subsystem and columns, and always sets `Database::Application`. So the shape of a step-added table lives beside the standard schema instead of inside it. The quotes test even redeclares SUBCONTRATO and the VALSUB columns by hand.

I am dropping the created-tables list, the `createdTable` helper and its accessor. The context will instead look up tables in `schema::Schema::standard()` and walk tables and columns whose step matches the current one. That work happens in `VersionStepContext`, which now knows its step. Because of that, a step may need no custom code at all when the schema describes everything it adds. So `runVersionStep` must skip steps whose `run` is empty rather than call an empty function. I check `s.run` next to the step match.

Other code still needs updating. The SubsystemUnit declaration must lose its `createdTables` member. The header must lose the `createdTables()` declaration and `createdTable`. Every subsystem that built created tables must move those definitions into the schema with a step number. Callers of the old `addColumn` signature need a look. The chain test should pin down that each recorded version runs exactly the steps after it, up to the last step. It should also check that SUBCONTRATO, UPGRADE_LICENSE and the WORKORDFAB additions appear only when their steps run.